The test helper that sets up the curve-button view copies the eye, up vector, zoom and default angle by hand. The application's own default view can therefore drift from what the tests assume. The tests should take the default view from the same place the program does, so that the two always agree.

Today SetDefaultView resets View() to a fresh ViewState. It then writes eye (300, 0, 0), up (0, 0, 1), zoom 50, the angle and the curve kind, with 60 hard-coded as the default angle. The view-state header now offers DefaultView(figure, angleDeg) and a kDefaultAngleDeg constant. The first is meant for whatever draws single pictures. So the helper can collapse to assigning DefaultView(figure, angleDeg), and its default argument can become kDefaultAngleDeg.

I keep the helper and its signature, because the polyline tests call SetDefaultView(figure, angleDeg) and should not change. The comment should stop listing numbers that now live elsewhere. One thing still needs a look: ViewControls::ResetView keeps its own literals (300, zoom 50, angle 60), so it probably should be checked against DefaultView. A test could assert that DefaultView(CurveKind::None) gives the same eye, up, zoom and angle as a reset view does.